The File menu's open and save cannot act on whatever page is active. Each page (Chords, Scales, Print, Design, Play Page) needs its own file format, and some also need an unsaved-changes prompt and a title showing an older file's version. The menu should work the same way whichever page is showing, and a failed open must leave the page as it was.

The page base class already lets the window stay page-agnostic. It has pure or defaulted virtuals like newCaption, erase and closeDocuments, so the File menu's "New" asks the active page for its caption and never switches on page type. Open and save have nothing like that, so the window would have to know every page's format. I'll add the same kind of hooks. fileKind returns an optional PageFileKind from PageFiles.h, and nullopt means the page has no file, so the menu can disable open and save for it. writeFile throws std::runtime_error naming the file. readFile returns bool with an error string and must be all-or-nothing. That is why each page reads the whole file before calling erase on its model. unsavedWork, openQuestion, fileSaved and titleSuffix get do-nothing defaults. Only the Play Page and the Design page track modification and file names, and only the Play Page adds a version suffix after reading an older file.

Each derived page then overrides what it needs. Tests should check that a failed read leaves the model untouched. They should also check that a write followed by a read gives back the same rows or cells, and that the Scales read stops at the first empty row.